When the Aplipack server connection comes up, drops or fails, nothing reaches the station's diagnostic log. The only traces are a status line on screen and the internal trace. A technician reading the log afterwards cannot tell when the link came up, when the server closed it, or which socket error occurred. Each of these transitions should leave a log entry under the device category. The entry should name the host and port, show whether this is a first connection or a reconnection, and give the socket's error text for failures.

In CanalAplipack::abrir, the socket's connected, disconnected and errorOccurred signals are wired to lambdas. The connected lambda clears the divisor. If m_foraDoAr was set, it also writes a rastro line and updates the window status. The disconnected lambda drains the last whole messages with ler(), clears the divisor and calls perdida(). The error lambda hands socket.errorString() to perdida(). None of these paths logs anything, so the persistent log has no record of link state. The other device channels (Torfresma, Asuan, the network scale, the serial ports) are getting the same treatment through the lcDispositivo category, so I am including LogEstacao.h and following their pattern.

For connected I log at info level. I read m_foraDoAr before the lambda resets it, which lets the message say "reconectado" or "conectado". Disconnection is logged at info level, first in that lambda, before ler() runs. Socket errors go at warning level with host, port and errorString(). I am not putting the log inside perdida(), because it gets both the disconnect reason and the error text and does not say which signal fired. Logging at the signal keeps the categories distinct. A drop usually triggers both errorOccurred and disconnected, so two entries per failure is acceptable. A test should check that a connection after m_foraDoAr was set logs "reconectado" and that a first connection logs "conectado".